Two grid tests do not compile under clang 14. In one, a predicate lambda reads `row` and `col` from a structured binding. In the other, a helper lambda reads `width` and `height` from one. That compiler rejects capturing structured bindings in lambdas. The tests should build and behave the same on clang 14 as on newer compilers, so the suite runs on every supported toolchain.

In `RepairedAreasHoldEveryRepairedDot`, `const auto [row, col] = CellOf(grid, call)` is captured by the `[&]` predicate passed to `std::any_of`. In `ZoomKeepsScaledDotsAndRecomputesTheCentre`, the `source` lambda captures `width` and `height` by reference. Those two names are probably structured bindings too, from a declaration above the lines in view. Before C++20 a lambda may not capture a structured binding, and clang 14 enforces that even with implicit `[&]`.

The smallest fix is init-captures, `row = row, col = col` and `width = width, height = height`, kept alongside `[&]` so every other capture still works by reference. Each binding becomes a plain local copy. They are ints only read inside the lambda, so copying changes nothing. I could rewrite the bindings as separate named variables, but that touches more lines and reads worse. A short comment at each lambda will explain why the copies exist, so nobody "simplifies" them away later. I need no new test. The proof is that both tests compile on clang 14 and still pass unchanged.